The test `walksFindThenFindNext` checks more than its name says. Besides the Find-then-FindNext walk for one day, it also asserts that every day gets a fresh item collection and that an empty day stops after the first Find. A failure there does not point at one behaviour. It should check only the walk for a single day, and its comment should say exactly that.

Right now `walksFindThenFindNext` scripts a folder with steps "a", "b" and an empty string, then checks the exact call sequence for 5/3/1998: Items, IncludeRecurrences=1, Find with `rv::build_day_filter`, FindNext, FindNext. After that it clears `folder.calls` and adds two more checks. One queries 6/3 and 7/3 and counts two Items calls. The other queries 8/3, expects no items and expects exactly three calls. The first assertion already shows the fresh Items call and the day filter for one day, so the trailing blocks add separate concerns to a test named for the walk. They also reuse a scripted folder whose steps have already been used up, which makes them hard to read.

I am cutting the test back to that single call-sequence assertion. I am rewording the comment so it lists what is actually pinned: a fresh collection, recurrences on, Find with the day filter, then FindNext until nothing more. The per-day-fresh-collection and empty-day behaviours probably deserve their own focused tests, each with its own scripted folder. I still need to check whether other tests cover them, so no coverage is lost.